The exercises shipped in DATA06, and the texts shown with them, have several problems for students. The screen draws bytes 181, 214, 224 and 233 (meant as Á Í Ó Ú) as code page 437 box glyphs, so those capitals come out garbled. Some closing lines use colours that are hard to read on the grey page, and some do not fit every score. Common correct answers, such as "It's quarter past three." or "She's got two brothers.", should earn full marks. F4 should open each exercise's own picture in a viewer that is actually installed.

The bundled-exercise tests today check three things: every shipped exercise is listed in the index, it splits into its work files, and answering every question with the expected answer gives full marks in the activity log. `AnswerEveryQuestion` builds the keys for this. It scrolls each question to the page's last question marker, then types `p.answers[q]` followed by Enter. Nothing covers how the shipped texts look on screen, whether alternative answers are accepted, or what F4 does with the real data.

For the screen texts, I want one test over the warranty, the licence, FILESTUT.IND and every shipped .TUT file. It asserts that none of them contains bytes 181, 214, 224 or 233. It also asserts that none contains a faint colour code. The comment names these as light green, light cyan, yellow, white, light red, light magenta and dark grey on the grey page, which are the codes "<2", "<3", "<&", "<0", "<$", "<%" and "<8". The test also rules out "Muy bien", since that closing line is one that does not suit every score. The shipped data has to be rewritten to pass: accented capitals spelled differently, and colour codes swapped for readable ones.

For alternative answers, the simplest route is to extend `AnswerEveryQuestion` rather than write a second helper. I give it an optional map from question number (counted from 1) to another accepted answer, defaulting to empty so the existing full-marks test is unchanged. When a question has an alternative, I type that answer and Enter, then take a snapshot and press Esc. The snapshot lets the test read the comment box, and Esc closes it. The cases cover TIME01 questions 3 and 4, both forms of "has got" in VERBS01 question 5, and "did not" in PAST01 question 4. For each case I delete the activity log first so the score read back is that run's own. I then expect no error events, and the first snapshot must say "Your answer is correct, although there is another correct answer." and "Press ENTER to continue.". The log must show a score of 20 per question and a 100% percentage. The .TUT files probably need these alternatives added where they are missing.

For F4, I run COLOR01 up to its first page and press F4. Exactly one shell event should follow, and it should be "firefox DATA06/COLOR01.PNG" or "xdg-open DATA06/COLOR01.PNG". The picture must exist, and the named program must be executable somewhere on PATH. I check that by splitting PATH on colons myself and calling `access` with X_OK, which needs `unistd.h` and `cstdlib`. The loop runs while start is at most the length of PATH. That way a trailing empty segment is still examined, and an unset PATH is tried as one empty segment, giving a path at the root. The runner side, falling back to xdg-open and telling the student when no viewer exists, is exercised with stub programs in the runner tests. This test instead pins the real environment after set-up.

The last test covers the pictures themselves. Every DATA06 .PNG that exists must start with the PNG signature, checked as bytes 1 to 3 equal to "PNG". It must also differ byte for byte from every other exercise's picture, so no exercise reuses another's image. VERBS01, PAST01, ARTIC01, COLOR01 and TIME01 must each have one. Pictures therefore have to be drawn for those exercises, and any shared placeholder has to go.

Edge cases to watch: the comparison loop is quadratic, but the set of pictures is small. The alternative map keys from 1 while `q` counts from 0, so the lookup uses `q + 1`. Using `SCOPED_TRACE` on each file and answer keeps failures readable.